The "描写速度 高速" (fast drawing) setting has no effect on the title screen. The title's name fade and menu reveal always step at the same rate. With the setting on, the title sequence should run twice as fast, matching the faster story scenes. Other parts need to be able to read the current step length.

Right now TitlePage's constructor sets timer_ to a hard-coded 20 ms interval, and tick advances the name fade and the menu plates one step per timeout. The step counts kFadeSteps and kMenuSteps stay fixed, so the length of the sequence depends only on that interval. The story player is gaining a fastDrawing option that halves "#wait" and effect holds. For the title to follow the same setting, the simplest lever is the timer interval, not the per-step alpha increments. Changing the increments would change the drawn frames, and the step counts are tied to them.

I'll name the 20 ms as kStepMs and add setFastDrawing(bool), which sets the interval to kStepMs / 2 or kStepMs. I'll also add stepMs(), which returns timer_->interval(), so callers can time things against the actual step. Because the setter only changes the interval, calling it mid-sequence simply changes the pace. The caller that applies settings probably still needs wiring to call it. A test should check that stepMs() is 20 by default and halves when fast drawing is on.